The script engine's expression sources, and the headers, statements, designators and tests around them, are formatted inconsistently. Constructor initializer lists use leading commas in some places and trailing commas in others. Empty bodies take several lines. Namespace-closing comments, case labels and wrapped assignments follow no single rule. Some lines run past the project's usual width.

I want these files brought to one consistent layout with no change in behaviour. The goals are simpler reviews, less noise in future history, and an end to hand-aligning code every time it is edited.

The expression file compiles and behaves correctly today, but its layout shows that no single style governs it. Constructors such as TkxDesignatorNode, TkxProcCallNode and TkxExpression list their member initializers one per line with leading commas. Empty constructor bodies are written as an opening and closing brace on separate lines. Namespace ends carry "} // namespace" with a single space. The KX_OPERATOR_NODE and KX_BINARY macros pad every line so their backslashes sit in one far-right column. In isComparison, operatorAllowed, AddOperator and findIntegerTest, each case label has its body on the following line. A few statements, such as the ObjectIs return in TIsNode, the compatibility check in verify and the slot reference in closeBracket, are longer than their neighbours. Those are the ones that push past the width the rest of the code respects.

The cause is simply hand formatting without an enforced rule. The same drift shows elsewhere. The header lists the TkxOperator enumerators in two long packed lines. Trailing comments on struct fields and members are padded into columns. The statement, designator and registry test files mix the same initializer and wrapping styles. So the fix is not local to this file. I want to apply one consistent set of formatting rules to every affected source in one pass, rather than tidying a single function.

I prefer whole-file mechanical reformatting over selective hand edits. Hand edits would leave the next contributor guessing again. The choices I settle on are these: trailing commas in initializer lists, with continuations indented under the colon and packed up to the column limit. Empty bodies become "{ }". Namespace closers get three spaces before the comment. Short case bodies sit on the label line, and long assignments break before the "=". Binary-operator continuations get a plain indent rather than alignment to the opening expression. Trailing comments are no longer aligned.

The one style I deliberately give up is the aligned macro backslashes. They look tidy, but every edit to one line of KX_BINARY forces re-padding the whole block, so single-space continuations are cheaper to maintain. The header enum gets one enumerator per line, which also makes later additions show up cleanly.

I have to be careful that nothing semantic moves. In the macros, every line must still end in a backslash, or the class bodies break apart. Member initializer order must stay exactly as it is. TkxDesignatorNode initializes m_direct from m_designator, and TkxExpression sets m_current from m_holder, so reordering while joining lines would not change behaviour but would trigger warnings. Comments such as "constants stay what they are" and "owned by m_holder" must survive the re-wrapping. String literals and operator text must be untouched. Wrapping the compatibility check in verify, the compound-form leftForm test, and the switch returns must keep the same operators and precedence. Only whitespace and line breaks may change.

For verification, there is no new behaviour to test. The project must build without new warnings, and the existing expression, statement and registry tests must pass unchanged. The registry test's describe helper only gets re-wrapped, so its expected declaration texts stay valid. It is also worth checking that running the formatter a second time over these files produces no further changes. That way, future edits are not buried in formatting churn.